The parameter dialog still has no working OK handling for the two sales-by-employee reports: closed orders per employee and kits per employee (modes 27 and 37). The page's checkbox lists need turning into the lists, conditions and descriptive texts those reports and their queries expect. That covers sales types, Lada/Warsztat channels, payment types, branches, and for kits the kit range. Payment codes are written into SQL unquoted, so a row whose code is not two digits must be rejected with a data error. For kits, codes such as 01 and 11 must stay distinct.

Today the dialog's filter helpers cover other modes, such as the TETA periods, but nothing builds the selections for modes 27 and 37. The pieces differ by report. Orders exclude each unchecked payment type with " and c.CRCCCN <> code", and their text lists the unchecked rows. Kits keep the checked types as an "in" list, and their text lists the checked rows. A kitRange of -1 marks the order reports, and I use that to pick the branch. Order reports for dealer 11 also exclude customer 24133. I read the dealer from characters 8 and 9 of the library, which is mid(7, 2) of libraryForSql.

I want this as a pure function that takes a plain struct of the page's states, not code that reads widgets directly. That way it can be tested without a UI, the same way tetaPeriods is. The existing walk and checkedCodesList helpers handle the sales-type and channel lists. Branch numbers go through branchNumberForSql. The kit branch codes are those numbers zero-padded to ten digits and quoted. The firm is '0000000000'. Range 1 gives the firm alone, range 0 gives the branches plus the firm, and any other value gives the branches alone.

The payment code is the first two characters of the row, trimmed. Because it goes into SQL unquoted, I check that both characters are ASCII digits. QChar::isDigit alone would accept other Unicode digits, so I also require each code unit to be below 128. Anything else throws DataError with the offending row. Comparing whole codes, instead of a prefix match, keeps 01 and 11 apart for kits. Edge cases: paymentChecked may be shorter than the rows, and a missing entry counts as unchecked. With no checked branches I return early, leaving the branch and kit lists empty. With no kit payment types the payment code stays empty.

Beyond this, the dialog still needs okMode27, okMode37 and a shared employeeSales routine. The query list has to register qryZlecPracHdr/Det and qryPKPracHdr/Det, so the dialog can replace words in them. Tests should pin down the exact strings for the order and kit cases: nothing excluded, unchecked types excluded, the dealer-11 customer exclusion, each kit range, a kit case with no payment types, and the throw for a non-digit code.